The harness's run context takes its per-stream colour settings from the command-line parser's colour header. The colour decision really belongs to the shared diagnostic library, which the harness also uses for its own output. The run context should depend on that library directly, not on the parser.

RunContext keeps the out_color and err_color environments for its two streams as cli::ColorEnvironment, pulled in through the cli colour header. The environment type and use_color are moving into the diagnostic terminal header. The cli header then only re-exports ColorChoice, ColorEnvironment and use_color with using-declarations, so the parser keeps its old names. Both spellings therefore name the same type. I could leave this header on the cli alias, but it would keep a parser dependency the harness does not need. So I include the diagnostic terminal header and spell the fields as diagnostic::ColorEnvironment. I also drop the word "parser's" from the field comment, since the automatic choice is no longer the parser's own.

The run code that reads these fields changes the same way, though the cli names would still work. That means report_harness_error, finish_outputs, and the out_color decision in run_parsed, which should call diagnostic::use_color and take diagnostic::ColorChoice. The use_color table test in the cli tests goes away from there. It probably belongs next to the diagnostic library, and that placement still needs a look. Any test should pin the same rule order as before. A non-empty NO_COLOR wins. Next, a forcing CLICOLOR_FORCE (non-empty and not "0") or any non-empty FORCE_COLOR turns colour on. Then TERM=dumb turns it off. Otherwise colour is used only on a terminal.